The end-to-end tests use fixed waits and timeouts: Pause, WaitUntil, the program's Wait, and the FIFO connect and ack limits. Under slower builds these expire too early and the tests fail spuriously. Every such limit should stretch by a per-build slowdown factor so slow builds still pass.

Right now XDriver::Pause sleeps for exactly `ms` milliseconds, and WaitUntil polls every 20 ms against a deadline of now plus `limit`. DrivenProgram::Wait, FifoDriver::Connect and FifoDriver::NextAck also take their seconds limit literally. That is fine for a plain build. A build that runs the program much slower, probably an instrumented or debug one, misses these deadlines, and the tests report failures that aren't real. Raising every call site's constant would make fast builds slow to report a real hang. So I'll scale each limit at the single place where it becomes a deadline or a sleep. A shared helper, Patience, multiplies a duration by the build's factor.

The 20 ms polling step stays as it is, since only the total limit matters. The header comments for Pause, WaitUntil and Wait need to say that the limits are stretched, so callers know what they are getting. A test should check that with a factor of one the waits are unchanged, and with a larger factor both the deadlines and the pause lengths grow by that factor.